The SMTP session accepts a MAIL FROM reverse-path that holds a bare LF or CR. That lets a client push lines of its own choosing into the stored message and into the sender address passed on to the delivery agent. Such a reverse-path should be refused with "501 Reverse-Path not understood", the reply already used for other malformed paths.

Today the reverse-path check already rejects a missing closing bracket and a path without a domain, such as <alice>, with "501 Reverse-Path not understood". A stray control byte inside the brackets passes, though. A path like <@h:a LF X-Spam-Flag: NO LF alice@local.test> looks like a valid source route with a domain part, so the sender is accepted, and the embedded lines probably end up verbatim in the stored headers. The simplest fix is to treat any CR or LF in the path as a malformed reverse-path, inside the same parser. That keeps the reply and the "Bad Reverse Path" logging the same as for other bad paths, with no separate reply or filter.

For tests, I would add two cases to EnvelopeErrors: an LF-split source-routed path, and a trailing CR just before the closing bracket. Both should get the existing 501 reply. The list handling is probably getting the same rule for addresses in its own code, so that needs a look alongside this.